The product list in the main window is a flat, display-only grid. It needs proper selection handling. Selecting several rows with mouse, Shift/Ctrl or Ctrl+A should show a summary of the selection in place of the search input line. Rows with accessories should expand in place. A click into the first column should show a colour legend. Resting the mouse on the picture column should show the product photo beside it.

Today MainForm hosts a flat ProductList with no root decoration. The core never learns what the view has selected beyond the focused row, and there is nowhere to show a selection summary, legend or photo. The state side is gaining ListSelectionChanged, ListClicked, ExpandRow, ListHover and the new view changes Summary, Legend and HoverPicture. The form header needs matching hooks. I will add forward declarations and members for MultiSelectPanel, ColourLegendPanel and HoverPicturePanel. I will also add a PanelInput widget that wraps the search input line so the summary can take its place in the grid. Then come renderers for each new view change, and an event-filter helper, ListMouseEvent, that records the click height in m_lastListClickY, since the legend opens at that viewport height.

The tricky part is feedback between the two selections. Rendering the core's selection into the view fires selectionChanged, and that must not be forwarded back. Forwarding must also not trigger re-rendering that fights the view. So I pair m_rendering with a new m_forwardingSelection flag. Expansion is kept in the core rather than left to Qt. ExpandListRow and ReexpandListRows re-open rows after a model rebuild, because Rebuild drops the cached children. AutoFitColumns handles widths after children appear. Tests should check three things: a selection forwards exactly once, an expand-button click skips the summary, and Ctrl+A on 10,000 or more rows leaves the summary closed.